The connection panel has two problems. Switching from one serial port to another leaves the first port open, so other programs cannot use it until this program exits. And when a connection attempt fails, the status only shows "TIMEOUT", so the user cannot see why it failed, for example that the connection was refused.

When the user picks another port and presses Try, the port they leave should be released and the new one used. The reason for a failed attempt should appear when the pointer rests on the connection status display, and should disappear once a connection succeeds.

Today `TryToConnect` shows "TRY", reads the panel settings and calls `sl::OpenTransport`. Nothing closes the serial port that was in use before. Once `ReadPanelSettings` has stored the new `sl::comport`, the old port number is gone, so nothing can close that port later. It stays held. The same happens when the user leaves RS-232 for TCP/IP.

My fix is to call `platform::CloseCom(sl::comport)` at the very top of `TryToConnect`, while `sl::comport` still names the old port. I could instead compare the old and new settings after reading the panel and close only when they differ. But closing every time is simpler. It also covers retrying on the same port, because reopening that port starts clean. This requires that closing a port that is not open is harmless, and I will note that in a comment.

On a failed open, the status displays replace the open's error text with "TIMEOUT". After `OpenTransport` I will set a new string attribute, `ATTR_TOOLTIP_TEXT`, on `INTERFACEP_STATUS`. It gets `sl::OpenFailureText()` when `sl::ret < 0` and an empty string otherwise, so a later success clears the old reason. The platform layer needs this attribute added to `CtrlAttr` and supported in both the get and set paths. The shell's exit path probably also has to close every transport, not only the current one, so that a TCP conversation left for RS-232 is still closed at exit. That needs a look.

In the existing test that tries port 1, where nothing listens, I will read the tooltip after the timeout and expect "FailedToConnect (Connection refused)". After Discard reconnects, I will expect the tooltip to be empty.

I also need a new test with two pty servers in the serial port table, named "first" and "second". It starts on the first, selects entry 2 and presses Try. It should pin down four things:
- the sensor sees requests 7 then 3;
- the data panel shows the default identification;
- a `QSerialPort` can open the first path read-write;
- on failure, the test reports the port's error string.

The last point is the real proof that the first port was freed. This test needs the `QSerialPort` include.